On Windows, the file downloader builds its own destination file with raw Win32 calls: it checks attributes, clears the read-only flag, deletes whatever is in the way, and opens a new file without following links. This duplicates handling that other parts of the code need as well. Its failures also come back as Windows system error codes, while the other platforms report errno, so the error text differs between platforms. The downloader should use the project's shared Windows file helpers for removing and creating the destination, and it should report failures as errno values with a matching message, as on other systems.

Right now `createDestination` on Windows calls `GetFileAttributesW` on the native path. It refuses a real directory by returning -1 with `ERROR_DIRECTORY`. It clears `FILE_ATTRIBUTE_READONLY`, then removes the entry with `RemoveDirectoryW` or `DeleteFileW`. Finally it opens the file with `CreateFileW` using `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and wraps the handle with `_open_osfhandle`. Every other failure goes out through an `int *error` holding a `GetLastError` value. `receiveBody` then passes that value to `fileFailure` along with `qt_error_string`. So a Windows error code and its text end up where the other branch probably passes errno, and the create-without-following logic lives only in this file.

I plan to lean on the shared `WinFiles` helpers and have `createDestination` return -1 with errno set. The existence check moves to `QFileInfo`. An entry counts as present if `exists()` is true, or if it is a symlink or junction. That second part matters because a dangling link reports not existing and still has to be removed. A plain directory that is not a symlink or junction is refused with `EISDIR`. Anything else goes to `WinFiles::remove`. If the removal fails with `ENOENT`, something else removed the entry first, and that is fine because the create step decides the outcome. `WinFiles::createNew` then does the exclusive create without following a reparse point and returns the descriptor. I still need to confirm that both helpers set errno on every failure path and that `remove` clears the read-only flag the way the old code did. If they don't, read-only leftovers would stop being replaced.

In `receiveBody`, the caller reads errno right away, before any other call can overwrite it. It builds the message with `QString::fromLocal8Bit(std::strerror(error))`, which needs `<cstring>`. The `common/WinFiles.h` include goes under the Windows guard. The comment on the function changes to say errno is set. I should also check whether `windows.h` and `io.h` are still needed here once the helpers handle the handles.

Tests should cover these cases on Windows. An existing read-only file is replaced. A real directory at the destination fails with `EISDIR`. A junction or symlink, dangling or not, is removed rather than followed, and its target is left untouched. The reported error code and text also need to match what the non-Windows branch produces for the same cases.